When a grid cannot be saved because the target file is not writable, the user only sees "Kann Daten nicht in >…< speichern !" and is given no reason. The message should keep that first line and add, on its own line, why writing failed, such as a missing folder, so the user can fix it.

Right now, when Grid_speichern cannot open or write the file, it reports one message through the prompt: "Kann Daten nicht in >%1< speichern !" with the path filled in, and nothing more. The UnwritableFileShowsTheMessage test points at "fehlt/g.txt" inside a folder that does not exist and compares that exact string. The user is told that the save failed but not why. The reason is probably available already, for instance as the file's error string after the failed open, and it just needs to go into the message as a second line. I want to check the code path in Grid_speichern to see where the failure is detected.

The wording of the reason depends on the platform and locale, so the test must not compare it literally. It should check that exactly one message is shown, and that this message starts with the old sentence followed by a newline, so the path and the wording stay as they are. It should also check that the text after the first line is not empty once trimmed.